The replay round-trip test does not exercise several mouse button messages queued in one frame, and it does not exercise a click position with a negative coordinate. Recorded replays can contain both. The test should cover these so that encoding regressions in those cases are caught.

Right now frame 7 in EveryKindOfInputRoundTrips carries only one key-up message, Message(0x0101, 0x1B, -1). So the test never writes a frame that has a keyboard message followed by mouse messages. It also never packs a point with a negative x through At(). A mouse-up at At(-3, 5) is a plausible capture when the cursor leaves the window. If the encoder handles the sign of a packed coordinate badly, or loses later entries in a multi-message frame, the current test would not notice.

I am extending frame 7 rather than adding a new test because the fixture already diffs the whole frame set after a round trip. More messages there also shift the later bytes, which checks that frames 8 onward still decode. After the key-up I add a left-button-up at (-3, 5) and a left-button-down with wParam 2 at (1, 1). The test should pin down that all three messages come back in order with identical message ids, wParams and lParams. I still need to check how At() packs a negative x into lParam.